Two problems in the HDMI Vendor Specific Data Block rows. First, when an edit is refused because the CEA extension has no room or the block would get too long, nothing is said: the row quietly snaps back, and the user cannot tell why the value did not stick. Every refusal should show a reason in the status bar. For lack of room, that reason should give the free bytes and the bytes needed. Second, the physical address rows show values even when the block's length field does not reach the bytes that hold them. They should be marked absent like the other data block fields, and their editors should be disabled.

Today, when `edit` in CeaExtDataBlockVSHDMIItem gets any refusal other than CeaHdmiWriteTaken back from `hdmiVSDBRefusal`, it rebuilds the rows. It only tells the tree why when the refusal is neither CeaHdmiWriteNoRoom nor CeaHdmiWriteTooLong. Those two are silenced on purpose, according to the comment. The result is that a user who adds a 3D entry or a part that doesn't fit sees the editor revert and gets no explanation. Separately, `buildAddressRows` always fills the four address editors from `m_vsdb.*field`, whether or not the block holds those payload bytes.

The base class now offers `tellRefusal`, `noRoomReason(needed)`, `aboveMostReason()`, `showAbsent` and `payloadByteText`. The generic field-table path already uses `showAbsent`, through `payloadByteText`. So the HDMI item should use the same helpers rather than build its own text. That keeps "X refused: Y" and the "Absent: a length of N holds no …" tool tip consistent across the family. In `edit`, I'll drop the noRoom special case and always call `tellRefusal(fieldTitle(code, sub), refusalReason(refusal, needed))`. `refusalReason` gains a `needed` argument and maps CeaHdmiWriteNoRoom to `noRoomReason(needed)` and CeaHdmiWriteTooLong to `aboveMostReason()`. The cut case and the others keep their existing text.

Computing `needed` needs care. Inside the lambda I record `v.payloadLength` before `change(v)` and take the growth afterwards, clamped to zero if the payload shrank or stayed the same. Unsigned subtraction without the clamp would wrap. If `editRecord` never reaches the lambda, `needed` stays 0. That is harmless, because refusal stays Taken and nothing is told.

For the address rows, row k covers one nibble. A.B sits in payload byte 0 and C.D in payload byte 1, so the payload byte is k / 2. I check `m_block->holdsPayloadByte(m_index, payloadByte)` and guard against a null `m_block`. If the byte is not held, the editor starts empty rather than showing a zero the block doesn't store, and `showAbsent` disables it and sets the type column and tool tips. The validator is still installed either way, which is fine on a disabled editor.

Tests should pin down several things. A no-room refusal on the VSDB produces "<title> refused: the CEA extension has too few free bytes (F free, N needed)" with the true growth. A too-long refusal cites the maximum data block size. Other refusals keep their messages. For a VSDB whose length covers zero or one payload byte, the matching address rows read "absent", carry the tool tip with the block's length, and have disabled, empty editors. With full length, all four rows stay editable and show the stored values.